The game-flow state, direc_mode, is compared against bare integers all over the code: 4 for rounds, 7 for ST, 13 for ST big win, and so on. Only a comment on the struct field says what each number means, and one file keeps its own private constant for rounds. Readers cannot tell the states apart, and a typo such as 5 or 9 goes unnoticed. The states should have names that every file uses the same way.

Right now set_start_values writes 0 into direc_mode. game_flow_step switches on 0 through 13, skipping 5 and 9: eight values just break, 1, 3, 8 and 13 dispatch check steps with codes 22, 25, 29 and 34, and anything else calls error_exit(20). auto_play forces strength to 99 when the mode is 4. The panel, BGM slot and dentyu code use the same numbers, and dentyu keeps a local rounds_mode = 4. I want a shared enum in the header next to direc_state_t, named after the state comment, with the same numeric values and int32_t as its base type. I'm making it a plain enum in a namespace rather than an enum class. That way comparisons against the int32_t field still compile, the struct layout stays the same, and the code can keep assigning the field as it does today. It also keeps the default: error_exit(20) path for values that match no state.

The switch must keep exactly the same grouping of cases and the same error codes. The medium-win comment (also the win end) should carry over. dentyu's private constant goes away. Other places that compare direc_mode still need a look. A test should show that each state still leads to the same dispatch code and that a value such as 5 still reaches error_exit(20).